Destroying a help file while its CHM reader still owes a reply leaves the reader process behind. The process waits for an event loop that may never run again. A stalled reply can also reach a window that is being torn down. Teardown should end the reader at once, with no timeout needed.

Today ~ChmFile only calls close(), and ~HelpWindow calls file_.close() so that late replies do not reach its widgets. Neither one stops the reader process directly. Cleanup of a stalled reader is probably deferred to signal handling, which needs an event loop. That is why laterRequestWins, on the "open" action, wraps ShowHelpContents in ChmFile::setReplyTimeout(bound) and then resets it to 0. Without that, the old file's stalled reader would presumably linger. I want ~ChmFile to do the work instead. It is not called from the reader's own signals, so it can disconnect the reader, kill it, wait briefly and reset it. ~HelpWindow can then be defaulted, which relies on file_ being destroyed before the widgets. That member order still needs a check.

In the test, the "open" case should pass at the default timeout, so the setReplyTimeout wrapping goes. I also read the page based on the action rather than on whether w is null. Only "delete" should lose the window; in the other cases a vanished window should fail rather than be quietly tolerated.